The YAML emitter's local constant tables are named as if they were ordinary variables. The list of legacy boolean-like words, the plain-scalar indicator set and the leading-indicator set are all written in lower case. The rest of the codebase is being brought in line with one naming convention: constants get a k prefix, type aliases are capitalised, and functions use lowerCamelCase. This file should follow that convention so readers can tell constants from mutable locals at a glance. The emitter's output must stay exactly the same.

In this file, isLegacySpecial keeps a static constexpr array of words such as "y", "No", "OFF", "<<" and "=" under the name words. It returns true when the input matches one of them, and it first returns false for anything longer than three characters. plainPossible keeps the indicator characters in a constexpr string_view called indicators and rejects a plain scalar whose first character is one of them. appendScalarText has its own local also called indicators, holding only "-?:", and uses it together with the "..." prefix check to decide whether to quote. None of these names marks them as constants, which goes against the k-prefixed style being adopted for constants across the project.

I will rename the three tables to kWords and kIndicators and update each place that uses them. The two kIndicators locals sit in different function scopes, so giving them the same name causes no clash, just as indicators did before. I considered hoisting the tables to namespace scope as shared constants. That would change structure and mix up two indicator sets that mean different things, so I am keeping each one local and only renaming it. The values, the three-character size check and the lookup logic stay the same, so emitted text should not change. This goes along with the same style pass elsewhere: the hex table in randomHex, the bearer scheme constant, the JSON alias in the tests, and the ConfigReadWriter methods moving to lowerCamelCase.

No new behaviour comes with this, so no new test is needed. The existing emitter tests should still pass without change. If they touch these paths, it is worth checking that they still quote legacy words like "yes" and strings starting with "-" or "...", and that they still emit plain strings where allowed. A clean build confirms that no reference to the old names is left.